When another program modifies the macro file after the editor has read it, the editor gives no sign of this, and saving silently overwrites those outside edits. Users should be warned, in each supported language, that saving will replace the file with the macros currently shown.

The file holds a fixed table, Texts, sized by ExtraTextCount. Each entry gives one UI string in four languages: English, Simplified Chinese, Traditional Chinese and German. The entries currently end with short labels such as "Up", "Click" and "Delete", and there is nothing to tell the user that the macro file on disk has diverged from what was loaded. I want to add one more four-language entry that says saving will replace the changed file with the macros shown here. The wording describes what happens; it does not refuse the save, so the user keeps the choice.

ExtraTextCount is the array bound, so it has to grow by one, and the enum or index that names this entry probably needs a new value too. I still need to check where those are defined. Elsewhere, the code must detect the change, probably by comparing the file's modification time or contents with what it recorded at read time, and then display this text. A test should check that the warning appears only after an outside modification and disappears after a save or reload.